When a grid sorts whole rows, a row's modified mark follows it only if ShowModified is enabled, and its disabled mark does not follow it at all. After a sort, marks can end up on the wrong rows. Both marks belong to their rows, so they should always move with them, whatever the display settings are.

Today the sort engine's TSwapPlan has a Modified member, filled from the host's ShowModifiedEnabled(). MoveRowContents then calls ExchangeRowModified only when that is set. The cause of the bug is that a display option decides whether data travels with its row, and disabled marks are never exchanged. I want the plan to carry a single Marks member, taken from a host query that says whether rows may carry any marks at all. The exchange call then moves the modified and disabled marks together. Selection is different: it stays under DisjunctRowSelect with MoveRowOnSort, because it belongs to the place, not to the row.

PlaceRows has a one-shot path, PlaceStoredRows, that it takes only when no height, flag or mark goes along. That condition has to test Marks in place of Modified. The header comments on SwapRows and MoveRowContents need the same wording update. Tests should check that modified and disabled marks land on their moved rows with ShowModified gone, and that without MoveRowOnSort the selection stays in place while the modified mark moves.